In the gig screens, two groups of actions do not work yet. The tech-rider "📄 PDF" button in the gig detail panel needs a PDF writer that nothing seems to provide, so it can only fail. The year exports in the gigs view (iCal, Fahrtenbuch as CSV and as PDF) apparently do nothing when clicked. A musician should get a tech-rider PDF in the PDF folder that opens straight away. Each export should ask where to save, offering a name that includes the year, and should write only that year's gigs. A failed write should show its error and neither announce nor open anything.

Today `ChecklistTab::_rider_pdf` refuses an empty rider with an information prompt. Otherwise it depends on a `RiderPdfWriter` injected through `set_pdf_writer`, and when none is set it throws "The PDF service is not available." That is caught as `gig_pdf_error`. I don't think the panel ever sets a writer, so the button is dead. I'll drop the injected writer and have the tab call `pdf_service::generate_rider_pdf` directly. It gets the gig, the entries turned into `text`/`checked` maps, and `rider_pdf_path(gig->title)`, then opens the path the service returns. Keeping the injection point would only leave another place where the feature can be left unwired.

In `GigsView::_build_exports` the three buttons are created and laid out, but no click handlers are connected. I'll connect each one through `guarded` to a shared `_run_export`. It takes a dialog title, a proposed file name such as `Gigs_2026.ics` or `Fahrtenbuch_2026.csv`, a filter, and a call into `export_service`. A final flag chooses between opening the written file and announcing it. From what the test expects, iCal opens the file and the CSV logbook announces `gig_fahrtenbuch_saved` with the path. The PDF logbook probably opens too. If the user cancels the save dialog, nothing may happen, although the proposed name has already been offered.

The fixture has to change as well. The file opener now works through a `FileOpener` object, and `set_file_opener` no longer takes a `std::function`. `RecordingFileOpener` registers itself when constructed and unregisters when destroyed. So instead of setting a lambda in SetUp and clearing it in TearDown, the fixture holds a `RecordingFileOpener opener` member, and the whole TearDown override goes away. Existing tests read `opened`, so I'll keep that name as a reference to `opener.opened` and leave them untouched.

For the rider, the test has to pin down several things:
- the first click on the empty list yields exactly one information prompt with `gig_empty_rider_msg`;
- after two entries are added and one is ticked, exactly one file is opened;
- its absolute path equals the PDF folder plus `TechRider_AC-DC Night.pdf`, which checks that the slash in "AC/DC Night" becomes a dash;
- reading the file with `pdftotext -layout` finds both entry texts;
- no critical prompt appears.

For the exports, the test first checks that the year field clamps a value of 1990 up to 2000, then sets 2026. The data includes a gig in 2025 so that year filtering matters. I'll queue two save names and a cancellation, then check:
- the three proposed names, in order;
- exactly one opened file, the `.ics`;
- exactly one information prompt, naming the CSV path.

Reading the files back through Python makes this more than a self-check. `icalendar` must find only "Frühlingsfest" among the VEVENT summaries. `csv` reading the logbook as `utf-8-sig` with `;` as the delimiter must find that title in some row, which also tests the encoding of the umlaut.

Finally, the failure path. Save names inside a folder that doesn't exist should make both iCal and CSV raise one critical prompt each. The counts of opened files and information prompts must stay at one. That pins down that announcing and opening happen only after a write succeeds, and that errors reach the user through `guarded` and aren't swallowed.